When a writer is killed partway through writing a journal line, an entry header or a balance total, the record can be left half written. Today an id can land on disk without the rest of its line, and a balance row can end up with a new debit but the old credit. Recovery then finds a record by its id that holds no real data. Each of these records should be written as a single change, together with its index keys, so that a crash leaves the record either complete or exactly as it was before.

Right now escribirLinea and escribirCabecera write field by field through dbserver::set. The id goes first, then a puntoDeCorte, then the remaining fields. The comment above them relies on that order: a line cut short after the id is found by its id. That only holds if something downstream knows how to repair an id with no line attached, and the new requirement rejects that state outright. Diario::recalcularEn has the same gap. It sets kDebe and then kHaber separately, so a crash between the two leaves a balance row whose debit and credit disagree.

dbserver now offers fieldsPut, and an Append that takes a Campos list. Both write all the values as one change of the record, keys included, and if any value doesn't fit, none are written. I'll build each record as a single Campos list and write it with one fieldsPut call. The puntoDeCorte between the id and the rest goes away, because that cut point now falls inside an atomic write and tests nothing. The one after the whole record stays, so kill tests still stop between whole records. In recalcularEn the debit and credit go into one fieldsPut. I could have kept the id-first ordering and taught recovery to skip orphan ids, but that leaves a repair path that only exists to cover half-writes. One atomic write is simpler.

The record still comes from lineaLibre, which appends or reuses a row, so escribirLinea fills the current row and doesn't need the new Append. Whether MOVIMIENTO as 0 turns into the field's blank is up to fieldsPut, as it would be with fieldPut. Other set-then-set spots probably need the same treatment; the balance aplicar path already writes through fieldsPut and the new Append. The comment on escribirLinea has to change so it no longer promises an id-first layout. Tests should kill the writer around each puntoDeCorte and check that the line, the header and the totals are either whole or absent.